When the main waveform is shown while its audio source cannot be read yet, for example because the processor is stopped, sought or rebuilt, the outline stays incomplete. It never fills in unless something else forces a repaint. The view should recover on its own once the source can be read again.

Today the picture is repainted when the view, size, looks or peaks change, and each repaint asks the peak worker for what is missing. If the worker cannot read the source, it gives up those peaks until it is asked again. Only a repainted picture asks, so nothing arrives to trigger one, and the outline stays incomplete until the user scrolls or resizes. I don't want the worker polling on its own. I would rather have the widget hold a single-shot timer, peakRetry, that paintPicture starts whenever the view is not yet complete. If no peak comes within kPeakRetryMs (250 ms), it invalidates, which repaints and asks again. Each paint restarts it, so steady arrival of peaks keeps it from firing.

Edge cases: once the outline is complete, or there is no view, the timer stops. If the worker has failed for want of memory, retrying is pointless, so I check waveform->hasFailed(). The timeout handler re-checks hasView() and outline.complete before invalidating. The class comment should mention this too. A test should open a source with the processor stopped, wait until a read was tried, confirm the outline is incomplete, then pause the processor and expect the outline to be drawn with no new view, size or look.